The loading-screen art generator hard-codes the file names "LoadBack.png" and "LoadBar.png". The game loads those same pictures under names it defines separately, so the two can drift apart. The generator should get its names from the same source the game uses.

Right now makeLoadingImages paints the loading backdrop, with a transparent hole cut where the bar sits, and a 16 by 32 gradient bar. It writes them to folder plus the literal strings "LoadBack.png" and "LoadBar.png". The game reads these pictures through its own constants, kLoadBackImage and kLoadBarImage. Nothing ties the two together, so renaming one side would quietly break loading of the demo art. The project is moving every layout picture name behind one lookup, PictureName over a LayoutPicture enum in frontend/game/layout_picture.h. The offline game, the band painter and the other demo generators are switching to it too, so the clean fix is to include that header here and ask it for LoadBack and LoadBar.

I don't want a local constant in the generator, because that would just be a third copy of the name. The painting code stays the same. Only the output names come from the shared lookup. A good test checks that the files the generator writes are exactly the paths OfflineGameClass::Initialize loads for layout_image::kLoadBack and kLoadBar. That is probably best done by generating into a temp folder and checking that both names exist there.